The editor input tests send clicks, double clicks, wheel turns and drags through the window system, then pump events for a fixed 150 or 200 ms before checking the results. On a slow or busy machine the editor may not have handled the input or drawn a frame by then. The probe lines, the parameter value or the host's size can then be stale, and the tests fail for no real reason. Each test should wait until its input has really been handled and drawn, with a generous limit that only a real fault reaches. The expectations themselves stay the same.

Today every input test follows the same pattern. It calls `editor.window->Click`, `Wheel` or `Drag`, then `editor.pump(150)` or `editor.pump(200)`, and then asserts on the captured stdout, on `host.getParameter(0)` and the automation records, or on the rect from `effEditGetRect`. The pump only spins the window system and idles the host for a fixed time. Nothing ties that time to the editor finishing its work, so the tests race against how fast the machine is.

The plugin already answers a few vendor requests: frames drawn, input pending, and writing a frame. Input pending alone is not enough to wait on. Right after the window system is asked to click, the editor may not have seen any of the events yet. In that case posted minus handled is still 0, and a wait on "pending is 0" would return at once. I need a count that only goes up and moves when the editor actually handles an event. So I add an `InputHandled` counter to the `EditorFrameWriter` interface, implement it in `CarbonVSTEditor` from the manager's `InputHandled()` (0 when no manager is open), and answer it in `vendorSpecific` under a new request constant next to the others in the vendor request header. The header comment that lists the requests needs updating too.

On the test side, `OpenEditor` gets a `settle(events, act)` helper. It reads the handled count, runs the action, and turns the loop with short pumps and `effEditIdle` until handled has grown by at least `events` and nothing is pending. It then waits for the frames-drawn count to move past its value at that point, so that a frame is drawn after the input. One more `effEditIdle` at the end lets the host's thread take whatever the editor asked of it. That matters for the corner-drag test, which reads the size back through `effEditGetRect` right after the drag. The whole wait gives up after 20 seconds. That limit should never be reached normally, and a fault then shows up as a failed expectation instead of a hang.

The event counts have to match what the editor counts per gesture. A single click is probably a down and an up, so 2. A double click is probably two down/up pairs, so 4. A wheel turn is 1. A drag is probably down, move and up, so 3. If a count is too high, the loop runs until the limit and the test gets slow. If it is too low, the loop can stop between events whose handling is still to come, and the race comes back. So I should check each number against what the editor really counts for these platform calls.

The fixed `pump(200)` and `pump(100)` calls that come after opening the editor or after `window->Resize` are a different matter, and I leave them alone here. Only the pumps that follow input move to `settle`. The shift click passes 0x200 in the same way inside the action.

The tests should still pin down exactly what they did before. That means the same probe lines in order, with coordinates, modifiers and click counts. It means the parameter near 0.75 with at least three automation records. And it means the rect clamped at 1024 wide and then halved, with the click at half size mapping back to design points 500, 70. The difference is that these now hold because the input has been handled and drawn, not because a timer happened to be long enough.